The FBX reader refuses or misreads many real files from older tools. Binary and text files from FBX 6.x are turned away as unsupported, since only 7.x versions are accepted. Some writers leave the end offset of a binary record at zero. Audio clip records use a byte type that isn't understood. A 'C' value can't be read back as a character. Text strings keep the escaped double quote, and a `;` comment inside a text array breaks parsing. These files should load with correct values, because users bring assets from Maya, Max, MotionBuilder, Blender and older SDK exports.

Today the binary parser reads each record's end offset and fails if it lies beyond the parent's limit or before the current position. The 'C' case turns its byte into a 0/1 flag and keeps nothing else. Any unknown type code aborts. The text parser hands strings through raw. It scans array bodies up to the first '}' without regard to comments. Both the binary and the text entry point reject versions outside 7000 to 7999 with the message "(7.x is read)". The other work, which rewrites older layouts into the 7.x record form, depends on this parser letting 6.x documents through first.

For the version gate I pull the duplicated check into one helper that accepts 6000 up to, but not including, 8000, and update its message. The binary parser already picks 64-bit offsets only when the version is 7500 or higher, so 6.x binary files take the 32-bit path without further change.

Some writers put 0 as the end offset of a record that has no nested records. I considered treating zero as "runs to the parent's limit", but that would swallow every sibling that follows. The record plainly ends after its values, so when the end offset is 0 I set it to the position after the name plus the property length. I only do this when that length fits within the limit. If it doesn't fit, the existing check still reports a truncated or corrupt file, because 0 is below pos.

For 'C', I keep the flag meaning in v.i so current callers of asInt see no difference. I also point data and size at the single byte, so the value can be read as a letter. I add a matching character writer next to the boolean one. Audio clip records carry a 'Z' signed byte. I could have folded it into 'C', but a flag collapses every non-zero byte to 1 and this byte needs to keep its sign. So 'Z' gets its own case reading through int8_t, and isNumber has to include it. I should probably check that elemSize and anything else that switches on type codes doesn't treat 'Z' as an array.

In text files, a double quote inside a string is written as &quot;. FbxValue is a view of data and size, and the decoded form is never longer than the source. That lets me rewrite the bytes in place and return the new length, with no allocation and a fast exit when the entity is absent. This casts away const on the parser's buffer, so I need to confirm that buffer is owned and writable. A ';' inside an array body starts a comment running to the end of its line, and that comment may contain '}'. The array scanner must therefore skip to just before the newline, so the line counter still sees it. readTextArray must treat ';' both as a separator and as the start of a comment.

Tests should cover these cases. A binary record with a zero end offset and values must parse, followed by its sibling. A zero end offset whose values overrun the limit must still fail. A 'C' letter must round-trip through the writer, and a negative 'Z' must come back negative through asInt. A text string containing &quot; must come back with a real quote and the shorter length. An array whose comment contains '}' and commas must yield only the real numbers, with correct line numbers in later errors. Versions 6100 and 7700 must be accepted, and 5800 and 8000 rejected with the new message.